Icons built from our prepared icon resources do not carry the PNG's own pixels. The build step stores them premultiplied, which rounds the colour of semi-transparent pixels, and the window icon, which probably wants straight ARGB, gets a conversion on top. Edges of the icon drift from the artwork. The icon should hold exactly the PNG's pixels, including where the stored data is not 4-byte aligned.

Today the build step converts each PNG to Format_ARGB32_Premultiplied before writing the raw bytes. readImage wraps those bytes in a QImage of that format without copying. Premultiplying is lossy wherever alpha is below full, so the colours cannot be recovered exactly. The window icon then probably converts back to straight ARGB on its way out. The test hides the loss because it compares both sides after converting to premultiplied. I want to store and read plain Format_ARGB32, which is what the PNG holds. I will hand the image to QPixmap::fromImage with Qt::NoFormatConversion so the pixmap keeps those very pixels and does not pick its preferred premultiplied form.

The format has to agree in three places: the build tool, the header comment describing the resource layout, and readImage. The test must then compare in Format_ARGB32, so a semi-transparent pixel differing by one step fails. Reading in place has a catch. QImage expects 32-bit aligned data, and resource data is probably not guaranteed that alignment. When constData is not aligned to alignof(quint32), I detach the QByteArray to get a heap copy, which should be aligned. Otherwise the uncompressed data stays where it lies in the program. The big-endian swap writes through data(), which probably copies anyway.